Scanning text through the editor's character stream is slower than it should be. Every character the scanner looks at or steps over costs a virtual call on the stream, even when the next character sits in the same line segment as the last one. Tokenizing a large buffer pays this cost on every character. I want stepping within a segment to be cheap, with only moves into another segment taking the slower route. What callers see must not change: positions, Column, reads, seeks and the behaviour before the start and past the end all stay as they are.

Right now TEdStream keeps three pieces of cursor state: segment_, column_ and position_. It overrides PeekChar, CharPosition, SetCharPosition, AtEnd, Advance and Retreat as virtuals. Advance bumps column_ and position_ while it stays inside a segment and hops to Next at the end. Retreat does the mirror image. SetCharPosition clamps both ends with ClampToText and then runs WalkBack or WalkForward over the distance. The scanner calls PeekChar and Advance on a TCustomEdStream reference for nearly every character, so each of those calls is dispatched virtually. That happens even though inside a segment the work is just an index into segment->Text().

My plan is to let the base stream own the position and a window of directly readable characters. Its non-virtual accessors serve any step that lands inside the window. They fall back to protected virtual slow paths (PeekCharSlow, SetCharPositionSlow, AtEndSlow, AdvanceSlow, RetreatSlow) only at the window's edges. TEdStream then stops storing position_ and column_. It keeps the segment and the offset of its first character, segmentStart_, and calls SetWindow over the segment's text whenever the cursor settles on a segment. Column is derived: the clamped CharPosition minus segmentStart_, or 0 when there is no segment. I prefer this to keeping column_ alongside the base position. Fast steps inside the window update only the base position, and a cached column would drift on every one of them. TTextEdStream fits the same scheme as one window over its whole text.

Stale lengths are the delicate part. length_ is read at attach time and can be shorter than what the segments hold. So the window has to cover only characters inside the text: min(segment->Length(), length_ - segmentStart). That keeps the fast path from handing out characters PeekChar used to refuse. A negative segmentStart, or no segment at all, clears the window. If segmentStart_ ever exceeds length_, the window length goes negative, and I still need to check how SetWindow takes that. Behaviour at the ends has to match the old code too. WalkBack used to pin column_ to 0 on the first segment, and WalkForward set column_ to length on the last. The new WalkCursor just stops on those segments, and the derived column gives the same values because the target is already clamped. AdvanceSlow on the last segment moves the position only from the last character, so the cursor rests after it. RetreatSlow moves onto Prev with segmentStart_ reduced by Prev's length.

I'm replacing WalkBack and WalkForward with a single WalkCursor(from, to). It computes the target segment and start, then calls SetCursor once rather than relaying the window at every hop. SetCharPositionSlow runs that walk and then calls MovePosition. Read works on a local position and column, calls SetCursor whenever it crosses into Next, and publishes the position once at the end. Seek and the soFromCurrent case go through CharPosition(). AttachSegment sets the cursor and the starting position before its SetCharPosition walk.

Beyond this file, the header loses the public overrides and gains the protected slow ones. TTextEdStream needs its slow paths, plus a length capped to int. The base class has to provide the window, MovePosition and the dispatch to the slow paths. Callers such as the scanner keep using PeekChar, Advance and CharPosition unchanged.

Tests should step across several segments in both directions with Advance and Retreat, and check PeekChar, Column and Segment at every step, including the first and last characters. They should cover positions below 0 and above Length, and the walk back from them. They should cover a stale Length shorter than the segments, where PeekChar has to give 0 past Length, and Read copying across segment boundaries. Seek's returned position and AttachSegment with a column at or past a segment's end also need cases. Empty text should be at its end at once.